Each serial port's NMEA reader takes sentences from every talker. A receiver that reports as $GN is therefore used even where the classic program would have read $GP sentences only. Users need a "GPS talker only" choice for port 1 and for port 2 in the input settings dialog. The choice must be kept in the profile and must reach that port's reader. It is off by default. A classic profile that never sets it must load as before and must save back without any new keys appearing in it.

The data-source settings load through in.Int with a default, so missing keys already read as 0 and loading needs nothing special. Saving is the problem. The writer's Commit reads the existing ini, applies every queued entry with read.document.Set, and saves. Two new integers written that way would put MeasGpsTalkerOnly and MeasGpsTalkerOnly2 into every profile the first time it is saved. A classic profile would change even though the user never touched the option.

I considered skipping the write whenever the value is 0. That fails when someone turns the option on and then off again, because the stale 1 would stay in the file. Instead I add IntUnlessDefault. It queues the entry with an onlyIfPresent flag that is true when the value equals the default. Commit then sets such an entry only if read.document.Get already finds the key. As a result a non-default value is always written, and a default value overwrites a key that is already there but never creates one. Keeping the decision in Commit, under the profile mutex and against the freshly read document, means it reflects the file as it is on disk now.

Other places need changes too. The settings class needs the two fields. The dialog needs a checkbox per port, included in the existing enabling rules for each port's controls. StartReader has to store the flag for the right index in the port signals. A settings test should cover four things: nothing is written on a plain save; MeasGpsTalkerOnly2=1 appears on its own once set; 0 is kept after turning it off; and a lower-case key still loads. A feed test should check that a $GN sentence reaches views only through the port that accepts all talkers.